Today the root node of the status tree can only say one thing: that the task database is off-line. When this computer's own service is not running, the root shows nothing. The root should also say so, in its own words, with the service's icon, so that users see at a glance why their tasks are not being worked on.

At the moment setOffline takes only a tool tip. It stores it under MarkRole and, when the tip is not empty, appends the fixed " (off-line)" to RootNodeText. showToolTipAndIcon gives a marked root the Offline icon and any other marked node the ServiceStopped icon. So a root mark always means off-line. I replace it with setRootMark(words, toolTip, offline). The words go in brackets after the root text. A new OfflineRole records which icon applies: off-line gets imagekey::Offline, a service that is not running gets imagekey::ServiceStopped, like marked tasks.

The early return can no longer compare only the tool tip. Two different conditions could carry the same tip, and the words alone could change. It has to compare the tip, the resulting text and the offline flag. Empty words leave the text as RootNodeText alone. The callers of setOffline, probably the main window, have to pass the new arguments. Tests should pin down the root's text, its tool tip and its icon in both conditions, and check that empty words clear the mark.